When the plan solver stops on its time limit, the plan it returns is often visibly improvable. Within a single year the chosen houses are not the best set that year's money and limits would allow, and the search spends all of its time without leaving room to tidy this up. Users see plans, and gaps to the bound, that a simple re-selection of each year's houses would beat. The wanted outcome is this: at every stage where a plan comes out, it should be no worse than re-choosing each year's houses would give. The time limit must still be respected. When the improved plan closes the gap, it should be reported as optimal.

Right now SolveProgram runs the relaxation, rounds it down, fills it up and possibly applies Exchanged. It then raises Bound to Best.Value if the plan fits. If the gap is still open, it calls SearchFrom, and Search gives branch and bound everything that is left of TimeLimitSeconds after the elapsed time, with a floor of 0.01 seconds. Nothing afterwards looks at the plan year by year. Each year is a knapsack: a value and a spend per house, the year's money, and possibly a cap on the count. A plan that is good overall can still be poor inside a year, and the last stage has no time left to fix that.

I will call a year-by-year refill, RefilledByYear from a new YearRefill unit, at two points. The first is after the exchange step, before the bound is raised. The second is after SearchFrom. Per-year exact knapsacks are cheap compared with growing the MIP, and they work on any fitting plan, whichever stage produced it. The wrapper returns early if the plan does not fit or if the gap is already within RelativeGap. It passes Bound and the gap so the refill can stop once it gets close enough. It uses a continue predicate that checks Stopped(options) and the Deadline, so the time limit still holds. If the status was TimeLimit and the refilled plan now closes the gap, I promote the status to Optimal. For Search to leave room, I hold back min(1 second, TimeLimitSeconds/20) from Cbc's maximum seconds. The 0.01 floor stays in place, so very short limits still get some search.

For tests, the enumeration comparison should check three things: refilling the ranking plan gives a plan that fits, its value is no lower, and with one year it reaches the optimum. The knapsack core, MostValuableWithin, needs checks against every subset, including items with zero spend, items that cost more than the money alone, and binding and non-binding counts. It must also return nothing when the floor equals the best value. With many items it should not do worse than greedy by value per rouble.